The colormap test file does not follow the project's current formatting rules. The expression computing the largest channel step in the smoothness test is wrapped in a way the formatter would not produce. The chained stream insertions that build the expected colour list in the banded-map test sit on one line. Please reformat the file so the formatter leaves it unchanged and CI format checks pass. Test behaviour should not change.

This is a pure layout change. In SmoothTablesHaveNoJumps, `step` is the largest absolute red, green or blue difference between neighbouring pixels. Its `std::max` initializer-list call is currently split after the green term, with the blue term aligned under the brace. The formatter probably allows a long column limit, so I break after the `=` and put the whole call on one indented line. In BandedMapsAreExact, the `expected << ... << ...` chains for the transition colours after each of the three bands are each on one line. The formatter probably wants one operand per line here, so I align each `<<` under the first one. I keep every hex literal, the loop counts of 63, 66 and 63, and their order exactly as they are.

The safest way is to run the project's formatter on the file rather than edit it by hand. Then the result matches whatever other files the same settings touch. No logic changes. The `ASSERT_EQ(expected.size(), 200)` check still guards the list, and the tests should pass exactly as they do now.